The writer test file has grown long and slow to read. Setup, helpers and tests spend many short statements on simple sequences. Some checks repeat coverage that the file gets another way: the catalogue-name tables, a few near-duplicate unknown-name and uncreatable-path cases, and a child run that uses a file-size limit and SIGXFSZ to force a write failure. Tighten the file so each test reads as a compact statement of what it pins down. Keep every distinct behaviour covered, and keep the process-level child only for the case nothing else can reach.

Each fixture and test currently spells out its steps one per line. Examples are SetUp's resetall, spit, setenv, newhdr and spit of the old file, and pairs like setting NPTS and then the matching HandKiv word. None of these orders matter beyond sequence, so I can chain them with the comma operator. That keeps the sequencing and halves the vertical space. The same goes for wk, which can return `wkiv0(...), nerr` directly. The long case tables can also pack several rows per line under clang-format off. This is layout only, and the expected values stay as they are.

The more substantive question is which checks earn their place. WriteFailuresKeepTheOldFileAndLeaveNoTemporary already drives flakywrite through every one of the 9 write calls, both as a plain EIO and as a disk-full half write. Each run expects "115 … write failed" and an untouched old file. The extra child run under RLIMIT_FSIZE with SIGXFSZ ignored reaches the same 115 path through the kernel instead of the hook. It adds a signal dependency and the csignal include for no new branch, so I drop it. That leaves the RLIMIT_NOFILE child as the only one. It is the only way to make the create step itself fail for want of a descriptor, with "101 … create failed … (System error occurred.)". Because the earlier explicit zsetio reset goes away, the nofd lambda must restore the real I/O inside the child before lowering the limit. Otherwise the child would still write through flakywrite. TearDown still resets zsetio in the parent.

With one child caller left, the default empty pre on child is dead weight. I make pre required. I still need to check that every call site passes one. In CatalogueGroupsListsAndEnumerations, the big table comparing kihdr/klhdr/kahdr/klist slots to literal names, and the nlists/nlistmem check, test the compiled-in catalogue rather than the writer. That coverage probably belongs with the catalogue tests, and I should confirm it exists there before removing it. The one property this test really needs is "STD is DEFAULT": the first 81 klist entries equal the 81 starting at 119. A single std::equal says that.

In ResetGivesTheDefaultsAndInitialisesOnce, the loop setting every khdr text to "SET" becomes a fill with kmlhf.kfhdr[0], which holds "DELTA" per the comment. The test asserts that newhdr restores the defaults and still leaves the "MARKED" sentinel and ncatmsg alone. Any non-default text serves that. For unknown names, T0MARKER adds nothing the over-long and spaced forms do not already probe, so I trim it. For uncreatable targets, `old + "/x.kiv"` (a path through a regular file) lands on the same "System error occurred." as the missing-directory case, so it goes too. The directory permissions become fs::perms(0705), which is the same owner_all, others_read and others_exec set.

The includes follow. csignal goes with the signal call. vector is still used, but probably arrives through the test utility header. I should confirm that rather than assume it, since a build break there would be silly.

What the tests must still pin down is unchanged. The writer's exact bytes come out for even and uneven files. Each size refusal gives its precise message and leaves the old file untouched. A failure at any of the 9 write calls keeps the old file and leaves no temporary. Running out of descriptors gives 101. Unknown names return 1337 without touching the header.